The site report's keyword exports (the keywords CSV and the JSON) say only which phrase was found, on how many pages, and on which page first. They never say where on a page a keyword came from, such as the title or an h1, so the report cannot show how strong a keyword's placement is. Both exports should carry each keyword's sources as readable names. A run that did not collect sources should give empty values.

Today SiteReportKeywordsCsv writes the header "phrase,pages,first_page" and three fields per keyword. SiteReportJson emits phrase, pages and first_page for each keyword. The report keyword is getting a sources bitmask, and the builder is learning to OR in per-page source bits, so the writer is the last step. I want both formats to name the sources rather than dump the raw number. The names should come from KeywordSourceNames in web/keyword_sources.h, so the CSV and JSON spellings cannot drift from that header. For the CSV, I plan a small SourcesText helper that joins the names with single spaces, giving a value like "h1 title". That keeps it one plain field. The names should never need CsvField quoting, but that is worth confirming against the name table. In JSON, sources goes in as an array of names, since nlohmann can probably take the container KeywordSourceNames returns directly; I should check what that return type is.

A zero mask is the edge case: the CSV field is empty and the JSON array is empty, not missing. The header comment in the writer's header file has to list the new column and the JSON shape. The Python round-trip test should pin the new header and the "h1 title" value and the ["h1","title"] array for a keyword with both bits. It should also pin "" and [] for a keyword with none, while the keyword with both bits pins the order the names come out in.